Function definitions across the code base put the opening brace at the end of the signature line. We want every function body to open on a line of its own: free functions, member functions, inline members inside structs, and constructors, including empty bodies after an initializer list. Types, namespaces, control statements and lambdas keep their current layout. This should hold everywhere: the sources, the Qt tests and the fuzzer. Behaviour must not change at all. The aim is one consistent house style, so function bodies are easier to spot and later formatting runs do not reshuffle unrelated lines.

Today every function definition in this test file opens its body on the signature line. That covers helpers in the anonymous namespace like bytes and msg, and the TestFieldChecks members init, cleanup, typeInto, leaveBy, focusName, the data functions and the test slots. The other sources follow the same pattern. So do the fuzzer entry point LLVMFuzzerTestOneInput, the FieldChecks and NetworkCommands code, the address check tests, and the inline question override in the Boxes struct of the network command tests. None of this is wrong, but it is not the style we want, and hand edits in either direction would keep drifting.

The rule I am applying is narrow. Only function definitions get the opening brace on its own line. The struct heads, such as Boxes deriving from RecordingBoxes and FieldCheck, keep their brace on the same line. The namespace openers stay as they are, and so do if/else bodies and lambdas like the onMessage handlers in flagFallsOnlyAfterTheErrorBoxIsDismissed. Full Allman bracing would touch far more lines and fight the compact struct and lambda style the code already uses consistently. Leaving things alone keeps the inconsistency I want gone. The setting that wraps only after functions matches the intent. The clean way to get it is probably to change the formatter configuration and reformat every file in one pass, not to edit by hand.

A few cases need a closer look. In the NetworkCommands constructor the empty body sits after a member initializer list, so the trailing `{}` has to move to its own line after `m_state(state)` and not stay attached to it. The inline override inside the Boxes struct is a function definition even though it lives in a type, so it wraps too, while the struct's own brace does not. The test data functions contain regions fenced with clang-format off and on. The table rows inside those fences must stay byte for byte as they are, and only the function signature outside them changes. Multi-line signatures, if any exist elsewhere, should get the brace after the last parameter line.

This file cannot change alone. The same pass has to cover the network command tests, address check tests, the fuzzer, and the source files, and probably headers with inline definitions. Otherwise a later format run will rewrite them anyway and mix style churn into real changes. I still need to check that the formatter configuration is committed with the reformat, so contributors' editors produce the same layout.

Nothing here touches logic. Signatures, bodies, comments and string literals stay identical, and only the brace moves. The comments that sit directly above functions, like the one on typeInto about clicking into the field and the one above twoEmptyFieldsDoNotHandTheFocusToEachOtherForever, must stay attached to their functions.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before, including the focus-bounce regression guard and the wire frame checks, and the fuzzer target should still compile. What should be pinned down is the style itself. A format check that runs the formatter in dry-run mode over the tree and fails on any difference keeps the layout from sliding back.